Changes to settings such as the server URL, launch mode, NBD executable path and the remembered last session are written straight to the settings store, so a failed write probably goes unnoticed. The user then loses preferences on the next launch without being told. Each of these writes should go through one path that reports a failure through the app's normal error display.

Today ConnectionSettings writes the server URL, launch mode and executable path through m_context->settings->setValue. SessionSelection does the same for kLastSessionIdKey, and also removes that key when the selected session is archived. Each call site talks to the raw QSettings, and none of them checks whether the write succeeded. I could add a status check after every setValue and remove, but that repeats the same error handling in every owner and is easy to forget in the next one. Instead I'll wrap the QSettings in one settings-file object that AppModel owns and that is built with StoreErrors, so it can probably report failures there. I'll put it on the context as settingsFile, and every owner will reach it through that, just as they reach errors.

AppModel has to create it right after m_context->errors and before ConnectionSettings and the other owners, because any of them may write during construction. ConnectionSettings and SessionSelection each need the new include, and the call sites swap settings for settingsFile. The setters still write before their equality check, so writing a value equal to the current one still reaches the file. I keep that behaviour. A test should make the settings file unwritable, call setServerURLString or select a session, and check that an error is reported. It should also check that removal on forgetArchivedSession goes through the same path.